There is no way to let the computer play long unattended matches against itself and check, turn by turn, that the rules accept every choice it makes and the table stays sound. A headless soak run is wanted that prints counts as JSON and fails on any fault.

Today the header declares ComputerSetup with per-seat levels, the --ai-bench count, level, noise scale and seed, plus runComputerBench for seeded layouts. The bench only measures the planner on layouts. Nothing drives whole matches through the rules, so a refused answer or a broken table after a put back or re-break can go unnoticed. I am adding a soakTurns field next to benchLayouts, filled from --ai-soak, and declaring runComputerSoak. Its contract mirrors the bench's: it prints one JSON line of counts and returns 0, or -1 when the rules refused a choice or the table went wrong.

Rather than grow the bench, I keep soak as its own entry point. runGame then dispatches to it when soakTurns is set and benchLayouts is unset, and parseOptions forces headless mode and skips the dialog for it just as it does for the bench. The soak has to follow decisions that end without a stroke. That is why playComputerTurn now returns applyDecision's result and keeps the table as the last stroke began, so a put back can restore it. A test should run a small seeded soak to a zero exit and check that the parser rejects counts outside 1 to 1000000.